When a write job ends, especially one that failed, timed out or was stopped, the client's summary does not say whether the device's memory was touched. It reports each object's value or failure, the tries and doubts, and whether the device stopped answering, but nothing about writes. A caller cannot tell "nothing changed" apart from "an object's value may already be stored even though the object failed". The summary should also report how many objects were written, or may have been. It must count conservatively, so a possible write is never reported as no write.

Today the client's summary carries per-object results and a deviceNotAnswering flag. The test table prints these as a value or F, /n for tries, ?n for doubtful reads, N, and "stopping". A write that goes through and is read back shows only the read-back value "1". A write whose object finally fails shows only "F/3 N". Neither tells the caller whether the value byte ever reached the device, and that is the question that matters after a failed or stopped programming run.

The count has to follow whether our value byte went out, not whether the object succeeded. In the new case the device gives up after our value and then falls silent. We send "AA 00 03 01 AA" and the object ends "F/3 N", but the 01 was already sent, so the device may have stored it. That object must count as written even though it failed. The two rows where the device gives up before any value is sent, "AA 00 03 AA" and the low-byte-0xAA case, keep an empty outcome with no count, because those bytes never reached the value stage. Under-reporting is the worse mistake here, so "may have been" counts as written. I think that is better than adding another per-object mark: the caller mainly wants to know whether the memory changed, and that sits naturally beside deviceNotAnswering in the summary.

The count is per object, not per attempt or per byte. A write followed by read-backs, stopped while waiting, shows "1 w1". The noise case, where noise comes before a read-back of 172 and the read-back is repeated, shows "w1" even though the value went out once and the read-back was retried. In the client I probably mark an object the first time its value byte is sent and count marked objects, so retries and read-backs don't add to the count. Read jobs never set it, so every read row stays unchanged.

In the test, the outcome line gains "w" plus the count whenever it is nonzero. The legend comment gains the wn notation. Two existing write rows get new expected outcomes, and one row is added for the failed-after-value case. That row is the one that pins the key point: an object can be both F and counted as written.